Image downloads treat an over-long body in two different ways. The download chain keeps the first 8,000,000 bytes of a body past the limit and stores them in the card art cache, where the broken picture stays for good. Only the page's remote-image fetches refuse such bodies. Nothing bounds how much memory several downloads hold together, either. I want every download to give nothing for a body past the limit, so the next source gets its turn. I also want a cap on what all the downloads in progress hold at once, released as soon as each one ends.

Today `store_body` appends each chunk up to `kMaxCardArtBytes`. When a chunk would overflow, it keeps the part that fits, sets `cut`, and returns 0, so the transfer ends with a truncated body that still counts as a result. The check on the announced Content-Length runs only when `download.refuse_longer` is set, and only `page_picture_sources` sets it. So `fetch_image_bytes` on a 9 MB body returns its first 8 MB, and the card art path writes those 8 MB to disk as `BG31_808pe.png`. A cut PNG is nothing a viewer can show. Because it is cached, the render or orig source is never tried for that card.

Each transfer is bounded by itself, but nothing bounds them together. With many downloads in progress, each can hold up to 8 MB at the same moment. I want a shared budget, `kMaxHeldCardArtBytes`, that counts what the bodies hold right now. A transfer that would push past it is refused the same way as an over-long body. I considered two other ways. One is to keep only a per-transfer limit and lower it, but that punishes a single large picture and still scales with the number of transfers. The other is to reserve the announced Content-Length up front, but not every server announces one. Counting actual held bytes is exact, and it is cheap, because only the download thread runs transfers. A plain `std::size_t held_bytes` without locking is enough.

To keep the count honest, I wrap the vector in a non-copyable `Body`. `append` refuses a chunk when `len > kMaxHeldCardArtBytes - held_bytes`; subtracting on that side keeps the comparison from overflowing. `clear` and the destructor give the bytes back, and `take` hands them out and uncounts them. The redirect hop already calls `transfer->body.clear()`, so an earlier hop's bytes are released there. `cut` becomes `refused`, which covers both causes. On refusal `store_body` clears the body at once, so transfers that get data later in the same round have the room. Since every download now refuses, the `refuse_longer` field and its assignment in `page_picture_sources` go away. The header comment on `page_picture_sources` should no longer describe an exception. I still need to look at where `cut` was read when a transfer completes, to be sure `refused` yields no bytes there.

The edge cases matter. The announced-length check now runs for every first chunk. A body of exactly 8,000,000 bytes must still pass, because the per-transfer test is a strict `>`. I have to make sure every exit path releases the count, including a refused transfer, a non-200 status, a timeout, and a finished one. Otherwise the budget leaks, and later downloads fail for no reason.

The tests change with this. `CutsALongBodyAtTheLimit` becomes a check that 8,000,001 bytes gives nothing while 8,000,000 comes back whole. The card art test serves 9 MB from card data and 3000 bytes from render, and expects the render picture on disk. For the shared budget, the test server needs to hold a body mid-stream. I add `pause_at` and `pause` to `Answer` and serve those answers through a content provider that waits on `changed_`, which `closing_` interrupts so shutdown does not hang.

The new test starts three 7 MB downloads that all stop after 6 MB. A static_assert pins the arithmetic: two full bodies fit the budget, while three 6 MB prefixes do not. Exactly two must come back intact and one must give nothing. A fresh 7 MB download afterwards must succeed, which proves the finished and refused bodies no longer count.